Several test files no longer match the project's code formatting. Some lines run past the column limit, such as the long `startsWith` expectation and the SheetJS script strings in the XLS copy tests. Some continued expressions put the `+` at the start of the next line rather than the end of the previous one. Some call arguments are wrapped in a style the formatter would not produce. Running the formatter over these files therefore rewrites them. That mixes noise into unrelated changes and makes real edits harder to review. The files should read exactly as the formatter would leave them, with no change in what any test does.

In this test file the XLS copy tests have drifted from the project's formatting style. The first `EXPECT_TRUE(copy.startsWith(...))` in `TheCopyOfTheActiveSheetEqualsSsconvertsCsv` holds a long literal for the expected CSV head, and the whole call sits on one line well past the column limit. The SheetJS script built with `QStringLiteral(...).arg(sheetjsSheet(asciiTable()))` has one segment, the `for` loop over biff2, biff5 and biff8, that also overflows. In `ARefusedWorkbookLeavesTheFileOfTheCopysNameAsItWas` the `biff4` record chain continues with a leading `+`, and the `sheetjs(...)` call keeps its string segments aligned after the opening parenthesis. The formatter would lay out all of these differently.

The cause is hand formatting, not a logic fault. The style these files are probably held to breaks after a binary operator, so the `+` goes at the end of the line. When the arguments do not fit next to the callee, it moves them to a fresh indented line. It also keeps lines within about 120 columns. Other test files in the same suite have the same drift: one-line lambdas that are too long, dense brace tables in the fees fixture, `case` labels with their statements on one line, and a blank line after `protected:`. They need the same treatment so that the whole suite is clean under the formatter.

I apply the formatter's layout rather than rewrite anything by hand in a looser way. For the overlong `startsWith` line I keep the literal whole. I move the argument onto its own indented line inside `EXPECT_TRUE(`, and the `<< copy.toStdString()` stays on the line after. Splitting that literal would change nothing at runtime, but there is no need to. For the SheetJS `for` line I split the string literal at `", "` before `{bookType: t}`. Adjacent literals concatenate, so the script text stays byte for byte the same. I avoid rewording the JavaScript or renaming anything to make it fit, because the aim is a layout change only.

There are a few edge cases to watch. Splitting a literal must not land inside an escape sequence, and the first split point here is plain text. A string that contains `\xE9` and then more hex-like characters could change meaning when split. No literal I touch here is split near such a sequence. The `+` chain for `biff4` only moves its operators, so evaluation order and the bytes built are the same. In the `sheetjs` call only the indentation of the literal segments changes, and the script is unchanged.

Nothing outside the layout needs to change: no helpers, no fixtures, and no expected values. The fees table in the shared fixture keeps the same entries in the same order, with one entry per line. The `jsString` and `case` bodies keep their statements and their `break`s. The comments stay as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass as before, and the SheetJS and ssconvert cases still depend on whether those tools are present through `REQUIRE_TOOL`. The real check is that running the formatter over these files afterwards leaves them untouched. I still need to confirm that against the project's formatter configuration rather than assume its exact settings.